The character-creation dialog and the character sheet each keep their own logic for taking weapons and armour back from the equipment choosers. The two copies can drift apart. Both windows should share one implementation, so that "Broń" and "Zbroja i Tarcza" behave the same everywhere.

Today CCharacterDlg::OnBron hands the chooser's rows to TakeChosenWeapons. That function copies rows into m_player.m_bronie in order and stops at the first row with an empty name, so later rows keep their old contents. OnZbroja calls TakeChosenArmour, which copies armour and shield and then calls UpdateDefence. The sheet code already includes sheet/EquipmentChoice.h, which probably holds the same copy-back behaviour under other names. I want one home for it. I'll move that header to character/ so the character dialog can use it without depending on the sheet layer. Then the dialog calls CopyBackWeapons on m_bronie and CopyBackArmour on the player, and the form helpers and their header comments go away. OnZbroja still calls ShowFields afterwards.

Before I delete anything, I still need to check that CopyBackWeapons stops at the first empty name and that CopyBackArmour recomputes defence. The sheet source and the GUI test that include the header need their paths updated. The removed tests pinned the stop-at-empty rule, with a later row kept behind the gap, and m_ob becoming 18 with m_zr 60 and bonuses 5 and 3. Tests on the shared functions should pin down the same cases.